When a received MIDI message triggers a notice, such as a short dump or a module version report, a window opens right inside MIDI dispatch. A burst of such messages opens one window per message. Notices should appear only after dispatch has finished, and a flood of the same kind should show one notice at a time rather than piling up.

Right now MidiEvents offers only showMessage and popUp, which both go straight through the installed UserInteraction. So any handler that reacts to incoming MIDI by calling it opens a window while dispatch is still running. That can re-enter the event loop in the middle of handling, and a stream of identical short dumps or version replies stacks up dialogs. I want a deferred path that queues the text in a list and shows it later from the event loop. Each notice gets a kind, and I track the kinds that are waiting or on screen in a set. A new message of a kind already in that set is dropped, so a flood collapses to one notice at a time per kind. Other kinds can still show.

I keep showMessage for callers outside dispatch. I also add a way to discard queued notices, probably for when the MIDI connection closes or is reset, and those call sites still need a look. A kind must be cleared from the busy set once its window closes, or that kind is suppressed forever. The callers that handle short dumps and module versions have to switch to the deferred call. A test should check three things: nothing shows synchronously, repeated notices of one kind yield a single display until it is dismissed, and dropping waiting messages shows nothing.